When a script reads a line from the console, the console runner always reads the whole line from standard input, however long it is. The engine can now say how many bytes it wants at most, but the console ignores that. A very long or endless line can therefore swallow memory. The console should honour the engine's read limit and leave the rest of the line for later reads.

Today `TConsoleRun::Attach` hooks `SetOnReadText1` to a `ReadLine` that calls `getline` on stdin. That allocates a buffer large enough for the whole line, copies it into `Text` with its line end, and frees the buffer. There is no bound, so a huge line without a newline grows the buffer without limit. The engine side now passes a limit along with the read request, and `THostIo::ReadLine` takes a `Limit` and reports `Cut`. I will give `ReadLine` a `size_t Limit` and have the callback pass `Sender->ReadLimit()`. I still need to confirm that this accessor exists on `TOvrEngine` and returns what the engine asked for.

`getline` cannot stop early, so I will read one character at a time with `std::getc`. I append each character, stop after `'\n'`, at EOF, or once `Text.size()` reaches `Limit`, and treat 0 as no limit. Bytes past the limit stay in stdin's buffer for the next read. The line end is still kept, so an empty answer still means end of input. One edge case: a limit of exactly the line length without its newline leaves the newline for the next call, which then returns a text of just "\n", not empty. Tests should check a line shorter than the limit, a line cut at the limit followed by a read that continues it, limit 0 reading a full line, and EOF giving an empty text.